The stereo voice ticks its left and right phase-distortion oscillators one after the other, and each sample costs more than it should. The common quiet sample still tests several separate conditions. The clamps in the cosine and shape code compile to compares and branches. An oscillator nobody hears still works out DCW clamps that are usually never read. I want the per-sample cost cut, with a shared fast path for a left/right pair where that is possible. Every output must stay bit-identical to ticking each oscillator on its own, including sync, resets, morphs and NaN inputs. Tests still need a way to read the effective DCW amount.

Today `tick()` first sets `phaseIncrement`. It then decides between `tickWithEvents` and `quietTick` by testing sync, `pendingBlep != 0` and `fadeRemaining > 0`. `advance()` goes through `advanceWith`, which runs the full `updateDcw()` with its two `std::clamp`s and a `std::min` on every sample. `MonoVoice::tickPair` calls `left.tick()` and then `right.tick()`. Each call evaluates its own cosine, even when both sides play the same waveform. The shape builders and `cosCycles`/`sinCycles` clamp through `std::clamp` (the resonant shapes through `std::max`), and that form turns into branches.

I'll swap `std::clamp` for `fasttrig::clampOrdered`, which does one max and one min in a fixed order. It gives the same result for every input. NaN passes through, because each comparison is false and the value wins. The `std::max(x, 1.0f)` for the resonant shapes becomes a clamp to [1, +inf]. That keeps NaN on the same side, because `1 > NaN` is false and `inf < NaN` is false.

For the quiet test I'll fold its conditions into one `pending` byte with two bits. `samplesToFade` means a blep or fade is outstanding. `dcwUnsettled` means `advance()` stored the raw envelope times depth in `unsettledDcw` without clamping it. `tick()` then checks `pending != 0 || syncsNow()`. `tickWithEvents` has to settle the DCW before it overwrites `phaseIncrement`, because the value must be clamped with the increment `advance()` used, exactly as the old `updateDcw` did. After `eventsTick` it rebuilds `pending` from `pendingBlep` and `fadeRemaining`, which also clears the DCW bit. `restartPhase` settles first so that `oldDcw` is correct, and then sets the fade bit. `reset` clears the fade bit. `prepare` clears it only when `pendingBlep` is zero, since a sync correction may still be due. `lastDcw` can't stay public, because it may be stale. Tests will read a `currentDcw()` that works out the unsettled value on demand, and the high-note DCW test has to switch to it.

The pair path is `tickBoth`. It keeps the shared path only when both sides are on the same waveform, neither has anything pending, both are morphing or both are not, and neither syncs this sample. It also needs the right side not to sync to the left. In that case the left's tick may set `wrapped`, so the order matters even when no wrap is visible yet. In every other case it calls `a.tick()` and then `b.tick()`. On the fast path it does what `quietTick` does for each side: increment, `updateDcw`, `takeWaveform` if the shape is stale, sample, `advancePhase`. I should check that `quietTick` really has no other step.

The sample comes from `pairSampleOf<w>`, which uses `cyclesPair` when neither is morphing and `cyclesQuad` when both are. If the next waveform is pwm and the pair is morphing, it falls back to `currentSampleOf`, because the band-limited pwm step doesn't fit the lanes. Waveform 8 and anything unknown go through `currentSample`. I'll pull the shape refresh out into `refreshShape`/`refreshNextShape` so the scalar and pair paths share it.

`tick()` is marked noinline so the compiler doesn't split out the quiet path and add a second call. Tests should pin down the following:
- `tickBoth` is bit-identical to ticking left and then right, across every waveform, with and without morph, with pulse widths away from 0.5, with sync in each direction, and across resets.
- An `advance()` followed by `tick()`, `restartPhase`, or `currentDcw()` gives the same DCW and output as before.
- `clampOrdered` matches `std::clamp` on NaN and on signed zeros.